The per-tick full-screen check is slow under Wine: it looks up the mascot's monitor for every window it is asked about, and that lookup costs tens of microseconds there. The check should stay cheap for the common case without changing which windows count as full-screen.

Right now IsFullScreenProgram gets the window's rectangle and then always calls MonitorRectOf(mascot), which is the expensive part under Wine. Only after that does it compare the frame against the monitor, and only for a window that covers the monitor does it go on to check the window's kind. Since this runs on every tick, the monitor lookup is paid even for windows that are nowhere near the mascot.

A window that covers the mascot's monitor must overlap the mascot itself. So I can first get the mascot's own rectangle with GetWindowRect and test it against the window's frame with IntersectRect. That is a cheap check, and it rejects most windows before MonitorRectOf is called. While I'm here, I'll return false when the window is the mascot itself, because the mascot trivially overlaps itself. If GetWindowRect on the mascot fails, I treat the window as not full-screen. A test should show that a window that covers the monitor is still detected, that a window that doesn't overlap the mascot is rejected, and that passing the mascot as the window gives false.